Three behaviours of the file layer are not pinned down, and one may not hold today. The letter-case check should accept a correctly spelled folder path that ends in a separator, and a path that is already absolute on disk. Reading a resource file with a size limit should refuse a file over the limit by its size alone, before any byte is read, and give a readable reason. Purging one file from the section cache must make the next open show the file's current content, even when it was saved in place and its folder looks unchanged.

The case test already runs `isAbsolutePathValidCase` over doubled, backslashed and dotted spellings of "Content/Props/Crate.model" and expects each to pass. It does not try a folder path with a trailing separator, or the absolute path from `tree.path(...)`, and both are common inputs. I want both in the same loop. `tree.path` returns a `std::string`, so a braced list that mixes it with literals no longer deduces one element type. I will spell the range as `std::vector<std::string>` and bind each item by const reference rather than copying it. The loop after it, for the wrong-case spellings, keeps its current form.

For reading, the test gives `readStampedFile` a limit of 1 << 20 bytes and writes a file exactly one byte larger. The read must return no bytes, and the reason must be exactly "is larger than the 1 MB a resource file may have". The same file read with a limit one byte higher must succeed, which puts the boundary exactly: a file whose size equals the limit is allowed. The refusal should rest on the size the file reports, not on reading and then throwing the bytes away. The reason text has to be built from the limit, and the rounding to "1 MB" for other limits still needs a look. The existing checks for a missing file and for a folder named like a file stay as they are.

The cache case is the subtle one. `DataSectionCache` keeps a parsed tree across checks only while the disk shows it unchanged. If a file is rewritten within one check after `tree.age()` and `refresh()`, its folder stamp does not move, so the cache probably still serves the old tree. That is acceptable until someone purges the file on purpose. After `purge("a.model")`, `Utils::openSection` must parse the file again, and not trust the folder's proof of no change.

The test pins the sequence: before the purge the old value 2 is still served, and after it the new value 3. The LOD chain test in another file relies on the same guarantee. There, lod0 is saved in place to point at lod1, and after the purge the hierarchy must grow from one entry to two. So I need to check that purge also drops whatever per-file stamp or memo the chain walk consults, not only the parsed tree.